Several test files build the same list-file text by hand. Each has a loop that writes a "Number=" header, then one fixed-width 30-character name per entry, followed by a flag and two number lines. The loops are copied between the project reader, resource list and file command tests, and each copy differs only in entry count, name prefix, flag and numbers. This repetition makes the tests long and easy to get slightly wrong. I want one shared way to produce such a section, so each test states only what sets its data apart and the generated text stays exactly the same.

In the large companion list test and the unreadable companion list test, the strings are assembled inline. Each starts with "Number= 10000\r\n" or "Number= 100\r\n". Then it appends, for every i, FixedText of "Crew i", "Hand i", "Part i" or "Cost i" padded to 30, an optional "1" flag, "\r\n", then the two numbers, each wrapped in spaces and each ending in "\r\n". The same shape appears in the resource list tests, where the crew flag is "2", and in the file command tests. Only a handful of values change: count, prefix, flag text and the two numbers. Everything else is boilerplate.

I want a small helper, test::ListSectionText(count, prefix, flag, first, second), in a shared header, ListFileTexts.h, that every one of these test files includes. The flag has to be a string and not a bool. Crew and hand rows carry "1" or "2", while the part and cost rows carry nothing, so the name line must end right after the padding. I keep whole files as the concatenation of two sections. The trailing "Number= 0\r\n" in the unreadable-list cases stays a literal appended after the helper, since it stands for an empty second list. Asking the helper for zero entries would probably produce the same text, but the literal is clearer about what the test means. With the loops gone, the strings can become const. That fits how the row tables use them, since one of those tables holds a const std::string reference.

The main risk is the bytes drifting. The tests compare what a save writes against what was read, and they depend on 30-character names, the space-padded numbers and CRLF endings. The helper must reproduce "Number= N\r\n" exactly, pad with the existing FixedText, and emit " 40 \r\n 0 \r\n" style lines. The 10000-entry sections must still come out at the same size, because the large-file and refusal tests probably rely on it.

The existing tests are the main check: if they pass unchanged in intent, the helper is equivalent. I would also like one direct test that compares the helper's output for a tiny count against the hand-written text. Such a test would cover one row with a flag and one without, so a format slip shows up in one place and not as a confusing failure deep in a save test.